A pipe client of tavrin can ask a relay to wait as long as it likes for a reply. If it asks for a very long wait on an address that never answers, that relay keeps its slot for the whole time. I want an upper bound on how long any relay waits, whatever the client asks for. It should default to 30000 milliseconds and be settable on the command line like the other timing options, so a silent target cannot tie up the service indefinitely.

Today TavrinService::relay takes request.timeoutMs as given when it is positive, and falls back to kDefaultRelayMs otherwise. Nothing bounds the client's value. The wait is therefore under the client's control, and a client that targets a silent address can hold a relay for as long as it chooses. The fix belongs at the point where the span is computed. Wherever the number comes from, client or default, I take the smaller of it and a configured cap.

The cap goes into ServiceConfig as relayCapMs, next to quietMs and searchCapMs, with a comment saying why it exists. Its default there is 30000. Command-line handling follows the pattern the other timing options already use. The parser accepts --relay-cap-ms only when it is a number with n > 0 and n <= 600000, and the help text describes it with its default. In main the work is one assignment, config.relayCapMs = options->relayCapMs, beside the searchCapMs copy. I assume TavrinOptions gets a relayCapMs field whose default matches, and that still needs a look. I also assume kDefaultRelayMs is not larger than the cap; if it were, the cap would quietly shorten the default, which would be acceptable. This file also picks up formatter-only changes: split one-line ifs and the brace spacing in the sigaction declaration. They do not change behaviour.

A test should pin down several cases. A relay to a silent address with a huge timeoutMs must return after roughly the configured cap. A request below the cap must keep its own timeout. A zero timeout must still use the default. The option parser must reject 0, values above 600000, and non-numbers for --relay-cap-ms.